The units the property editors show after a number are spaced however each settings description happened to write them. Some read "300 ms" and others "300ms", and some put a blank before a percent sign. The settings check that runs before any editor is built should report every unit that breaks the house style. That style is one blank before a unit and none before "%". Enforcing it keeps the typography uniform in every language.

Today the settings check walks each settings object's meta-object. For every description it collects the shown texts and looks for untranslated ones, and for an enum type it also covers the enum keys. It never looks at `description->suffix`, so a unit with a missing blank, a doubled blank or a blank before "%" passes without notice. I'll add a per-description check next to the text check. It trims the suffix to get the bare unit. An empty unit passes, since there is nothing to space. A suffix starting with "!-" passes as well, because that marker means the unit is shown exactly as written. Otherwise the suffix must equal "%" when the unit is "%", and one blank plus the unit in every other case. Comparing the whole suffix against that form catches leading, trailing and doubled blanks at once, with no case-by-case rules.

The problem text names `owner.name` and quotes the suffix. The test that reports these problems should change its failure message to say texts may be untranslated or badly spaced. Russian translations of units live in the .ts file, so they probably need their own check there. A test should fail on "ms" with no blank and on " %". It should pass " ms", "%", an empty suffix and a "!-" one.